A test helper writes a fake `acad` shell script, and the call that builds it has one very long string literal line that breaks the project's formatting rules. Reformat that call so it passes the formatter check, with no change in behaviour.

The helper opens `acad` in `m_dir`, truncating any old file. It writes a small /bin/sh script built from a QStringLiteral. The `%1` and `%2` slots are filled with the path of `record` and with `cases`, and the result is converted with `toUtf8`. The script picks its last argument, appends that file's contents to the record file, and then branches on those contents. The whole literal sits on one line right after `file.write(`, and that line is far longer than the column limit the formatter probably enforces.

I am changing layout only. I move the literal onto its own line inside `QStringLiteral(`, indented, and leave the `.arg(...)` and `.toUtf8()` continuation lines as they are. I do not split the literal into concatenated pieces: that would make the script harder to read, and a reformatter would not do it either. The bytes written must stay identical, so the tests that use this helper, and the record file it produces, need no changes and should pass as before.